This source file doesn't conform to the project's formatting style. One trailing comment is padded with extra spaces before it, and the destructor body is squeezed onto one line. We want the file to match the formatter's output so the style check is clean and later diffs stay readable.

Right now the file has two spots the formatter would rewrite. The trailing "// last row index" comment on kDefaultKMapRows has several spaces before it, not the usual two. The TStreamDati destructor, which only calls TimerIO.stop(), is written as a single-line function body. The configured style probably doesn't allow short functions on one line. Nothing here changes behaviour. The constant keeps the value 12, and the destructor still just stops the timer.

I'll apply the formatter's output: two spaces before the comment, and the destructor body expanded across separate lines. I'm not re-aligning the neighbouring constants' comments by hand, because the formatter decides that. No test exercises this. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles exactly as before.